On Windows, the password-exposure check prints its own icacls command for locking down a readable profile. New profiles are meant to get the same owner-only permissions: no inheritance, SYSTEM and Administrators full control, the user Modify. That rule should live in one place so the advice and the file the tool creates cannot drift apart.

Today CheckPasswordExposure asks StandardUsersMay(path, FILE_READ_DATA). When that returns Grant::kGranted, it pushes a CheckProblem whose fix is an icacls string built inline: inheritance removed, SYSTEM and Administrators full control, "%USERNAME%" Modify, with the path quoted. MakeOwnerOnlyProfile is being documented to give a new profile on Windows exactly that list. I don't want two hand-written copies of the rule, so I'm putting the command text behind a helper, OwnerOnlyFix(path), in a new header, cli/win32/owner_only_access.h. The check then calls it, and the creation code can probably build its list from the same definition.

The problem message and the condition stay as they are; only the fix field changes. The helper must give back exactly the text the check prints now: the path in double quotes and %USERNAME% left for the shell to expand. A test should pin that exact string for a path that contains spaces. The folder-deletion check just below may suggest a similar command, and that still needs a look.